Routing arcs takes far too long on large or crowded diagrams. A route that can never close wanders along walls until it hits the path-length limit, and when it fails, explaining why means flooding the whole cell table. Every finished path is also written out as text and then parsed straight back. I want routing to be much cheaper in these cases and the results to stay the same: the same routes, the same failures and the same failure messages. Developer hooks that read paths as text must still see them. Builds should also know which part of the cell table routing wrote.

Today `ListaPuntiBordo` walks along walls one cell at a time. It appends each point to `s.BufferPunti` and adds its text length to `s.bufferChars`, and it gives up only when that count passes `s.maxCaratteriPercorso`. The next step depends only on the current cell and heading. So once the walk repeats a cell and heading, it circles forever, and all the steps up to the limit are wasted. When it does give up, `raggiungibile` decides whether to add ": routes laid before it have shut its other end in". To do that it allocates a kSize×kSize vector and floods from the stuck point, which can cover the whole empty space around the drawing. `lunghezzaVoce` also calls `std::to_string` twice per step just to count characters.

For the circling, I keep one checkpoint of cell and heading and move it at every power of two of steps, in the manner of Brent's cycle finding. By the time the walk meets the checkpoint again, the circuit has been walked whole at least once. Every cell it would note has been noted, so failing at that point gives the same outcome as running to the limit. It must give the same "too long" message too. I leave out a match at the arc's start (r1, c1) with the first heading d0. That is probably the seeding state rather than a genuine repeat, and this needs a look while testing. The counters are `long` so that doubling cannot overflow within the limit. Character counting becomes plain digit counting. It has to agree with `to_string` for negative values, INT_MIN included, so I negate through `unsigned`.

For `raggiungibile`, I flood from both ends in turn, one cell per side. The cost then follows the smaller of the two regions, and a pocket is settled quickly. When one side's frontier empties, that side is closed and the answer is false. When a side meets the other side's mark, the answer is true. As before, `a` itself need not be free, and `b` must be free unless it equals `a`. The marks live in a persistent byte table on `LayoutState`. Every touched cell is reset to zero afterwards, which keeps the "all zero between calls" promise without reallocating. Another state flag, `motiviCompleti`, tells whether anyone reads the reason. When nobody does, I answer true without flooding, which drops the suffix that no one reads.

The text round trip is the other cost. `DisegnaArchi` will keep paths as point lists in memory for its whole run, through `tieniPercorsiInMemoria`, and write them back with `scriviPercorsiInSospeso`. The write-back also happens when an exception escapes. I skip this when a hook is set, because the hook may read `Percorso` as text, and also when paths are already held in memory. The routing loop moves into a helper in the anonymous namespace. In `ListaPuntiBordo`, the text is written only when paths are not in memory. The two `PuntiExtra` points and the buffer are passed as parsed items to a new `ListaCelle` overload. `InvertiAngoloElencato` replaces the text-reading `InvertiAngolo`. `PuntiExtra` stays as text because other code may still read it.

Both the L-shaped route in `TracciaPercorso` and the wall walk call `NotaAreaScritta` with their cells. That grows the dirty area, so a later layout clears only what this one wrote. The state header, the cell-list overload, and `numeraInSospeso`/`fineRaddrizzature` change alongside this.

Tests should cover the following. A route trapped in a circuit fails with the same message as before, without reaching the character limit. The reachability answer matches a plain flood for open space, a pocket around either end, and a == b. The mark table is all zero after each call, including after a success. With `motiviCompleti` off, the reason suffix disappears. Routed `Percorso` text is identical with and without a hook, and identical after an exception inside the routing. Digit counts match `to_string` lengths for zero, negative numbers and INT_MIN.